The command sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit (the init-event creation in the start command is one), and many wrapped calls break in places the formatter would not choose. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real reviews get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, exit codes or any user-visible message text.

The start command's file has drifted from the formatter in the ways I can see. The include block lists "core/owned.h" before "console_break.h", which breaks the sorted order the other includes follow. The `HandleGuard ready(CreateEventA(...))` line in `RunStart` is longer than its neighbours and overruns the limit. Several `context.out.Fail` calls are wrapped by hand: the string concatenation is split after a `+` and the tail is indented four columns past the start of the message string. The formatter would not produce that layout. None of this affects behaviour. It just means any formatter run touches this file.

The most likely cause is edits made without running the formatter, plus some manual alignment that looked tidy at the time. The same pattern appears in the wait-ready command, the send-file command, the alerts watcher, the component-check end-to-end tests and the simulator support code. That last file also has pointer and reference spacing (`const char*`) and single-line `if` bodies that differ from the rest of the project. I want the whole tree brought back into line at once, so that later changes stay clean.

I could fix the few overlong lines by hand and leave the rest. But hand fixes are exactly how the drift started, and they would leave the file still disagreeing with the formatter in other spots. So I take the formatter's output as it comes, even where a break looks a little odd. One example is the cancelled-start message: the formatter puts `context.printer` on a line of its own between the two literals. Fighting that with manual layout would just reintroduce the problem.

The part that needs care is the message strings. I must not join, split or re-wrap the literal text itself, only the whitespace around the `+` operators. That way, messages such as "the instance was not ready within … ms; it runs on" and the "no printer … under HKLM\\" text stay byte-for-byte the same. The include reordering also deserves a look. Moving "core/owned.h" after "console_break.h" changes which header is parsed first. If "console_break.h" quietly relied on something "core/owned.h" pulled in, this file would stop compiling. The same question applies to the simulator support file, where "support/sim_control.h" now comes first. A build will answer both.

Beyond these files, any other sources the formatter rewrites should probably go in with the same change rather than trickling in later. Whether a format check runs in the build or CI is something I still need to look at. If one exists, it should pass afterwards. If not, it may be worth adding later, but that is outside this task.

There is no new behaviour to test, so verification is about showing nothing changed. The build must succeed, the existing unit and end-to-end tests must pass unchanged, and the formatter in check or dry-run mode must report no differences for the touched files. I will also compare the compiled message literals, or at least the exit-code paths in `WaitForStartUp` and `RunStart`, to confirm the cancelled, ended, timeout and interrupted messages read exactly as before.